A stored media path can contain a NUL character, for example one read from a puzzle's settings. When such a path is checked or opened, the system sees only the part before the NUL. So a path that names no file can be reported as found, or can read a different file that happens to match that prefix. A path containing a NUL should count as naming no file at all: missing when looked up, refused when read.

Today `IsRegularFile` only turns away an empty path. `ReadRegularFile` passes `QFile::encodeName(path).constData()` straight to `::open`, and `IsRegularFile` passes it to `::stat`. Both take a C string, so an embedded `QChar(0)` quietly ends the name there. `StateOf` then relies on `IsRegularFile` and on `QFileInfo::exists`, and `LookUpStoredPath` goes on to walk the folder from `root` using `MatchEntry`. A stored value such as "a.png", a NUL, then more text therefore resolves to "a.png". The cause is the silent truncation. Cutting the name at the NUL on purpose, or stripping the NUL, would keep exactly that wrong behaviour, so I reject both. I want one small predicate, "non-empty and free of NUL". I apply it at each entry point (`StateOf`, `IsRegularFile`, `ReadRegularFile`, and in `LookUpStoredPath` right after the outside-the-folder check) so no caller can slip past it.

In `LookUpStoredPath` the early return keeps `out.path = full` and leaves `out.state` at whatever the struct starts with. I still need to check that this default is `Missing`. The outside-folder test stays first, so such a path still reports `OutsideProgramFolder`. An empty path behaves as before in `StateOf`. `ReadRegularFile` now fails on it with the reason "not a file name" instead of an error from `open`. Tests should create a real regular file "x" and confirm that "x", a NUL, then "y" gives `Missing` from `StateOf`, false from `IsRegularFile`, `nullopt` with that reason from `ReadRegularFile`, and no resolution to "x" from `LookUpStoredPath`.